Only bill saves are protected when the answer to COMMIT is lost. Adding a stock item, changing one or importing stock can be stored twice after a retry, or reported wrongly. The bill-save protection also keeps one row per sale in a server table that grows forever, and the login must be allowed to write to it. A till whose login has limited rights fails on start-up when an index or table is missing. Its refusals name a table, not the right it lacks. Every write should tell committed from rolled back, and limited logins should start and say which rights to grant.

Today saveBill makes a random token and writes it into kavolar_saves in the same transaction as the bill. If COMMIT's answer is lost, outcomeOfSave reconnects and tries to claim the token. That claim waits for the lost transaction to end, which tells whether the bill was stored. It works, but only for bills. addStockItem, changeStockItem and importStockItems go through plain run(), so a lost COMMIT answer reaches the user as a bare failure. A second press could then add the item or the import twice. The token table also gains a row for every sale, and every till login needs INSERT on it.

I would rather find out from the transaction itself. Each write takes its own transaction id with pq::markStatement before COMMIT and keeps it in a Pending<T>, together with the value it will return. A single template, write<T>, wraps run(). On pq::CommitUnknown it reopens the connection and asks pq::findCommitEnd how that transaction ended. If it was committed, the kept outcome is returned and m_answerWasLost is set, so callers can mention it. If it was rolled back, the user gets SaveNotStored. If the end is unknown, or it was committed but no outcome was kept, the user gets SaveOutcomeUnknown with the reason. The texts come in through LostAnswerTexts, so each write speaks of bills, items, changes or imports. For addStockItem and an import that added items, the "unknown" text is filled in once the serial numbers are known, so the user is told which serials to look for. The mark goes last in each batch, and its id is kept only after check(), so a write that failed never records a transaction id. With this in place kavolar_saves, recordSave, claimSave, savedUnder and outcomeOfSave can all go, and server-init no longer makes the table.

Rights come next. ensureIndexes now makes each missing index one statement at a time, without a transaction. Inside a transaction the first refusal would abort the rest. It rethrows ConnectionLost and ignores any other StoreError: the login may lack the right, or another till may have made the index at the same moment. The next start tries again. The backup days table moves here under backupDaysStatement, so a server made before it gets it from a login that may create tables. The daily backup code then says "unnoted" when it cannot note the day. After the unique-number check, ensureIndexes asks missingTillRights. If anything is lacking, it adds a note saying which rights are missing and that the program starts anyway.

In run(), a NoPermission error is reworded. By then the operation's transaction has rolled back, so I can ask the server which rights are missing and build the text with missingRightsText. If that query fails too, the original error is rethrown unchanged. billDatesMade switches to has_table_privilege(to_regclass(...), 'SELECT'). That covers a missing table as well, since NULL gives no row. A login that cannot read the look-up then falls back to reading bills instead of failing.

The constructor also registers holdTillLock with setAfterConnect, so the till lock is held on every new connection, including reconnects. No till can work while the data is being replaced.

Tests should cover several things. Every write whose COMMIT answer is lost, data-driven over bills, additions, changes and imports, must return or refuse exactly once. A write whose outcome cannot be found out must say so. server-init must make kavolar_backups and no kavolar_saves. A granted login must do its work. A login lacking each right must get a message naming that right.